Several source files drift from the project's formatting style. Some lines are wrapped although they would fit, others run past the line limit, and nested ternaries are aligned unevenly. Bring them into line with the formatter so style checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This is layout only. In this file, the nested ternary in bandFormat maps "ushort", "float" and everything else to VIPS_FORMAT_USHORT, VIPS_FORMAT_FLOAT and VIPS_FORMAT_UCHAR, but its first branch is not aligned with the others. The writeAnimation signature and the VImage::new_from_file call in delays are split across two lines even though each fits on one. The companion file has the opposite problem: lines such as the floating check in saveable, the g_log_set_handler call in configure and the VImage::call in save run past the limit or wrap awkwardly. I am running the project's formatter, probably its configured tool, over the affected files instead of hand-editing, so the result matches what a format check expects.

No identifiers, conditions, arguments or call order change, so no new test is needed. I will confirm that the build still succeeds and the existing tests, especially those around delays and saving, pass unchanged. A formatter check should report these files as clean. I will also look for other files that still need a pass.